The loopback test driver can only simulate a round-trip delay that stays fixed whatever the buffer size. Real devices often hide latency that grows with their buffers. We want a configurable delay that scales with buffer size, so that qualification runs across several buffer sizes can be tested realistically.

Today createBuffers builds the round trip from inputLatency plus outputLatency plus extraDelay as an int64_t. It then clamps the sum into 0..INT32_MAX before storing it in format.roundTrip. None of those terms depends on bufferSize, so the simulated device can't model hidden latency that grows with the buffer. I'll add an extraDelayPerMille setting to LoopbackSettings, defaulting to 0 so existing setups keep their behaviour. The registry reader also needs to read it.

The term is extraDelayPerMille times bufferSize divided by 1000, worked out in int64_t before the clamp. A value of 1000 then adds one whole buffer. Thousandths give fractional ratios without floating point. Integer division truncates, which is fine at sample granularity. A negative value can shrink the total, and the existing clamp keeps it from going below zero. A test should check that the reported round trip grows with buffer size as configured, and that 0 leaves it unchanged.